The logging code reports its own failures with bare message numbers. When the code for an unknown message is looked up, it logs 1003 with no name. Other modules do the same with codes like 10001 and 21018. Readers have to look these numbers up elsewhere, and copies can drift. Every status and message code should be referred to by one shared, named definition. This file also contains a level-name helper that is to be dropped.

Today `tvr_vlog` looks up the text for a code with `tvr_message_text`. If there is no text, it logs `TVR_LOG_ERR` with the literal 1003, passes the unknown code as the argument, and returns. That number means nothing at the call site. The sibling files repeat the same habit with 10001, 10056, 21017 and others, and one settings reader even keeps its own local constants for 21017 and 21018. I want all of these to come from a single shared header, so this file should include the status header and use the named internal-error constant. Defining a local constant here instead would only copy the problem that module has. The value itself must stay 1003, so that the record stays the same for anyone matching on it.

I am also removing `tvr_log_level_name`, the switch that maps levels to "ALERT", "ERROR" and so on, with "DEBUG" as the default. Before that, I still need to check its declaration and any callers across the project, because a leftover reference would break the link. A test should pin down that an unknown code still produces an error record carrying code 1003 and the original code as its argument.